The red text in the help window is hard to read. Both the click-mark captions and the bought-count number under the button are drawn in pure red, which does not stand out from the pale scene plates behind them. The red should be a deeper shade that reads clearly on a light ground and is the same wherever red text appears. Separately, one caption in the third frame, about ice filling the water, should wrap as "pieces of ice, you lose" / "the level." instead of leaving "level." alone on its last line.

Right now two places pick red on their own. `Say` calls `SetColor(255, 0, 0)` when `colour == kRed`, and `DrawButtonCount` calls the same value for any count other than "02". Pure red has little contrast against the pale plates, so captions in that colour fade into the background. I want one helper near the `kBlue`/`kRed` enum, with a comment explaining the choice, that sets a darker red, (170, 10, 10). Both callers then use it, so the shade cannot drift between them later. I considered adding a separate constant instead of a function, but the blue stays a literal `SetColor(0, 90, 130)` in both spots, and a small function fits how the code calls `SetColor` directly. The blue paths and the reset to white after drawing are untouched, so only the red branches change.

While I'm in this file I'm also fixing the caption wrap in `DrawFrame3`. "pieces of ice, you lose" ends the second line, "the level." fills the third, and the call now fits on one source line. Position, colour and the `T >= 500` condition all stay as they are. There isn't much to unit test here since this is rendering. A visual check should confirm that the frame captions and the count under the button show the darker red, that "02" is still blue, and that the caption wraps into three balanced lines.